Enemies placed by hand for tests of the party's aim, magic and shots leave their per-colour resistances unset, so an elemental hit on them is not taken at the plain rate. Placed enemies should be neutral to every colour, so element tests start from an ordinary baseline.

Today the placement helper fills in a slot's hit box, body box, alpha, HP and kind bits, but never touches record.ElementResist. Whatever that array already holds stays there. It is probably zero, and zero is not the neutral value, so a test that fires a coloured spell or shot at a placed enemy measures an odd resistance rather than the plain damage rate. The element-boost work going on around it (the special codes that set guard directions and guardFactor) makes this matter more, because those tests need a known baseline to compare against.

I'll fill every entry of ElementResist with a neutral value of 4, kept as a named private constant beside kDefeated so the meaning is clear. I'll also note in the header comment that placed enemies are neutral to every colour. Setting the values inside the loop over the array means the code keeps working if the colour count changes. Whether 4 is truly the plain rate is worth checking against the damage code. A test should place an enemy and confirm that an elemental hit lands at the same damage as an unelemented one.